The widget tests for the ms-timing ranking window and the simultaneous race window save screenshots as a side effect whenever CORVALIS_SCREENSHOTS is set. Tests should only check behaviour, and producing documentation images should not depend on test runs. Remove that coupling.

In TimingWindowTest, ListsAndRanksWhileShownAndGivesWayToAnotherMode has a block commented "For the documentation". After the stgRanking assertions it reads CORVALIS_SCREENSHOTS through std::getenv and, if the variable is set, grabs windows.ranking and saves ms-timing.png into that directory. RaceWindowTest does the same with race-simultaneous.png. Because of this, a test's side effects depend on the environment, and a bad directory fails silently. That is the only reason <cstdlib> is included in both files.

I'm deleting both blocks and both includes. The assertions and the hand-off to windows.raw stay unchanged, so the test still checks that MsTimingRaw takes over. Nothing new needs testing. Capturing the screenshots probably belongs in the demo code, where the race window is also moving to the shared DemoWidgets helpers. I still need to check that the documentation images get generated somewhere else.